Wiring the main window to its File commands is fragile. Save, load, PDF export, printing and showing an invoice each rely on a separately set callback, and a forgotten one fails only at run time. The print module's location is one global value for the whole process. The data folder, print module and help file are each found in a different way. I want the commands to get everything they need from the window when they are created. The install locations should be one value per window that tests can point elsewhere. The dialogs, PDF prompt and printing should behave as they do today.

Right now `TForm1` builds `m_commands` from itself as the editors plus `m_workspace`. Its constructor then calls `connectCommands`, which pushes about eight things through setters: the menu captions, the save and load name questions, a page renderer, a PDF maker, a pointer to the window's own `m_pdfEngine`, the PDF name question, and a print lambda. The print lambda loads the print module with `QLibrary` from a path kept in a function-local static `ProgramFile`. `printModulePath` and `setPrintModulePath` are static too, so one test that changes the path changes it for every window. Help gets its file from `HelpKey::helpFile()`, and the dialogs read `m_workspace.dataDir`. Where the program's files live is spread across three mechanisms.

The problem is that `FileCommands` is only complete once every setter has run, and the compiler cannot check that. I'll give the commands a `CommandWindow` interface instead. The window implements `askSaveName`, `askLoadName`, `askPdfName`, `waitFor`, `printPdf`, `fileMenuCaption` and `loadDefaultCaption`, and `FileCommands` takes that interface by reference in its constructor. The std::function setters are how the code is shaped today, and I could just add more of them. But a missing override is a build error, while a missing setter is a silent no-op or a null call. A test fake for the commands also becomes one small class instead of a list of lambdas.

The install locations become one `Installation` value that the window owns and hands to the commands. It replaces `Workspace`. It carries `dataDir`, the print module path and whatever `showHelp` needs, so `M_HelpClick` passes `m_installation` instead of asking `HelpKey`. The `QLibrary` resolve moves into a `printPdfWithModule` helper in the print code. `TForm1::printPdf` just forwards `m_installation.printModule`, the parent window, `MainHelpContext` and the printer question, so `QLibrary` and the static `ProgramFile` leave this file.

Ownership shifts as well. `FileCommands` now builds its own render and PDF engines from the installation, so `m_pdfEngine` leaves the window. `m_installation` must be declared before `m_commands`, because the commands' constructor reads it. Passing `*this` as the `CommandWindow` in the member initialiser is fine as long as the commands only store the reference and make no calls during construction. `setInstallation` can still replace the value later. The commands hold a reference, but I still need to check whether the render and PDF engines copy the installation or keep a reference. If they copy, a test's later change would never reach them. `printPdf` now receives the document name from the caller instead of taking the base name of `m_dateiName` itself. The caller has to pass the same name, or the print job title will change.

Some behaviour has to stay as it is. `askPdfName` still uses the test hook `m_pdfNameQuestion` when it is set. Otherwise it opens the non-native `ExportPdf` dialog with the help context, so that F1 and the replace prompt still work. `CorrectFloatString` goes away from the window, since turning file text into editor values now happens in the loading code. I need to find its remaining callers and probably move them to `tv::CorrectFloatString`. Every include path also changes to the new folder layout, and the header needs `CommandWindow` as a third base.

Tests should cover these points:
- `FileCommands` driven through a fake `CommandWindow` runs save, load and export without any setter calls.
- Two windows with different installations do not affect each other's print module or data folder.
- A print module path that does not exist gives a printing error string instead of a crash.
- Help opens the file named by the installation.
- The PDF name hook still overrides the dialog.